Each call to TUSBPortFT::WaitForInput rebuilds its list of converter handles from Devices while holding the lock. That repeats work the wait should not need, and it can allocate whenever the device list has grown since Open, which contradicts the promise that a wait allocates nothing. The wait should use the handles fixed when the port was opened, and no handles once it is closed.

Right now Open only reserves room in waitHandles_ for Devices.Count() entries. Every WaitForInput then clears the vector and pushes each device's Handle again before calling driver_.WaitForInput. The reserve only guarantees no allocation if the count has not grown since Open. In any case the rebuild is repeated effort under lock_, on what is probably a hot path. The handles only change in Open and Close, so that is where the list belongs. Open will clear it and push each device's handle in device order right after the open attempt. A failed open leaves a 0 there, so positions still match Devices and the ready index keeps its meaning. Close will clear the list before ForEach zeroes the handles. Then a wait after Close hands the driver an empty list rather than zeros.

I also need to update the member comment so it says what the vector now holds. I should check that driver_.WaitForInput copes with an empty list and with 0 entries. A test should pin down three things. Ready indices match device positions when one open fails. Repeated Open/Close cycles do not duplicate handles. A wait after Close reports no input.